When the Japanese recognition data is not installed, reading a Japanese card fails outright with a language error. Automatic reading, which starts in English, quietly reads Japanese cards badly. Either way the user is not told what to install. The wanted behaviour: Japanese cards are still read with the English data, so numbers, mail addresses and Latin lines are kept, and the results are written. Once the run is over, the user gets a message that names the missing Debian package, for example tesseract-ocr-jpn, so they can fix it.

Today recongnizeCard pumps the run and waits on waitForRecognitionWork. When no jobs are left it returns cardResult, which is 0 if every card went well. finishCard looks the reply's status up in kEndingStatuses. Status 1008, "recognize language error", is one of the ending statuses, so a missing language ends the run. The orientation block is only read for its turns and for the found language at kOrientationLanguageOffset. Nothing in the reply can say "I read this card, but without the data it wanted." The application side also has no way to tell the main window which package is missing.

The server is getting a 32-bit field at orientation offset 4, with one bit per recognition language (bit 0 is Japanese). It falls back to English when the Japanese data is absent. On my side I keep an m_missingData bitmask and OR that field into it for each card. The run still succeeds, so I don't want to make the missing data an ending status. That would stop later cards from being written, which is exactly what the fallback is meant to avoid. So the run finishes normally, and only at the end, if cardResult is 0 and bits are set, do I return a new code, kLanguageDataMissing (95). A real failure keeps its own code. The mask is cleared at the start of recongnizeCard, so a later run doesn't report stale data.

The message needs a package name. I map each language index 0..10 to its tesseract-ocr package in a table, and missingLanguagePackage() returns the package for the lowest set bit, or an empty string when no bit is set. I also still handle a hard status 1008. Before the rule lookup ends the run, I set the bit for the requested language, using setup.country. For automatic (11) the server reads English first, so I blame English. The result is bounds-checked against the table size so that an out-of-range country sets nothing. The run still ends through kEndingStatuses, but the caller can now name the package. The server sends status 1008 only when the requested language's data is absent and no English fallback applies (it falls back only for Japanese when English is present). So a missing-data code comes after cards were read, or from a status 1008 that ends the run through kEndingStatuses with the same 95.

Both main window call sites, scanData and recognize, now pass _regController.missingLanguagePackage() to ShowPLErrorMessageBySheet. The message for 95 needs a text that takes that argument. Whether ShowPLErrorMessageBySheet already accepts a third argument and how it formats it still needs a look, and so do any other callers of recongnizeCard that map result codes.

Tests should cover several cases. A run whose replies set the Japanese bit returns 95 only after all cards are written, and missingLanguagePackage() gives "tesseract-ocr-jpn". A clean run returns 0 and an empty name. A status 1008 reply for an automatic run names tesseract-ocr-eng, and one for language 9 names tesseract-ocr-rus. An earlier failure code wins over 95. A second run starts with the mask cleared.